The text drawing routine carries two separate hand-written open-addressing hash tables keyed by 64-bit glyph keys. One remembers the glyphs already fetched during a draw. The other groups the wanted characters by glyph. They repeat the same hashing, probing and sizing logic in slightly different forms, so any fix or tuning has to be made twice and the two could quietly drift apart. I want both uses to share a single implementation, with drawing output, glyph grouping and the no-allocation-per-glyph behaviour exactly as they are today.

Inside CTextObject::Draw there is a local struct, Fetched. It holds a vector of key/pointer pairs, where a null pointer marks a free slot. Find probes linearly from a multiplicative-hash home slot. Add grows the table to a power of two of at least 64 before the load passes one half, and it keeps the first value stored for a key. Further down, where the wanted characters are grouped by glyph, a second table does the same job inline. It sizes a vector once to the smallest power of two of at least 64 that reaches 2 * wanting.size(), probes with the same hash, and stores glyph + 1 so that 0 can mean free. These are the same data structure written twice.

I'll lift Fetched to namespace scope as a template over the value type and call it KeyTable. V{} marks a free slot, which gives null for the pointer case and 0 for the glyph-index case, so both existing sentinel conventions fit unchanged. Keys are never used to mark free slots, so a key of 0 still works. The grouping loop needs one thing the old Add lacked: it must know whether the key was new. So Add now returns the value kept for the key. That is the given value when the slot was free, and otherwise the earlier value. The fetched caller simply ignores the return value.

In the grouping loop I compute fresh as glyphs.size() + 1 and pass it to Add with wanting.size() as the expected count. If the returned value equals fresh, the key is new, so I push a zero count onto glyphs. Either way glyphOf[w] becomes the returned value minus one. An existing key can never return fresh, because every stored value is at most glyphs.size(). The per-glyph count increment stays as it is.

Sizing is the edge case to check. On the first Add the table is empty, so it grows to 64 doubled until it reaches 2 * max(expect, 2). For two or more wanted characters that is exactly the size the inline code picked. After that, used never exceeds wanting.size(), so the half-load check never triggers another growth. The probe sequence and hash are identical, so the layout matches the old one too. With a single wanted character the size is still 64. I considered keeping the second table's one-shot sizing as a separate constructor, but the expect parameter already covers it, and one growth path is simpler to reason about.

Nothing else in the file should need to change. KeyTable uses std::vector, std::pair, std::max and std::uint64_t, and those are presumably already available to the code that used them before, though the includes are worth a quick look. This is the same sort of de-duplication as moving the curve-leg sum into one helper elsewhere in the drawing code: behaviour stays put and the copies go.

A test should pin down behaviour rather than structure. Text with repeated characters should yield the same glyph grouping and per-glyph counts, and each repeated character should reuse the first fetched glyph. A string with enough distinct glyphs to force the fetched table through several growths should draw the same as before. A glyph key of 0 should be found and grouped correctly rather than being taken for an empty slot.